In database mode, a goods picture only needs to decode as a JPEG to be saved. A truncated or damaged file, an oversized file, or an image too large in pixels can end up stored in the database. Such files should be refused with their cause, before anything is written.

Today checkPictureFile reads the whole file and accepts it in database mode if DecodeJpeg gives a non-null image. The window then opens and reads the same file a second time, and storeJpeg upserts whatever bytes it gets. A decoder that is lenient about missing data lets a half file through, and nothing bounds the size, so an 80 MB padded file is read whole and stored. I will use the shared JpegDataRefusal and PictureSizeRefusal checks rather than tighten the decode call here. In the store, the file's size is refused before reading, and reading stops at kPictureMaxBytes + 1 in case the file grows meanwhile. The checked bytes are handed back through a new optional out-parameter. The window then stores exactly what was checked instead of reopening the file.

storeJpeg refuses too, throwing DbError, so no other caller can bypass the check. File mode keeps its existing behaviour. Tests on both engines should pin these cases. Cut-off files are refused as damaged, and a padded file gives the size message. An image 8001 pixels wide gives the pixel message. In each refused case no row is written. A whole JPEG is kept byte for byte, even with a little padding after its end.